The guisnap tool can run script snippets, idle ticks and mouse or keyboard events against a plugin window, but it never drives the instance's audio processing. Anything that only takes effect on the audio side therefore cannot be exercised from a command-line run. One example is a script that builds an audio graph and swaps in a new root. I want a step that runs a given number of silent blocks through the instance's process, as a host would. It should be bounded like ticks and take its place in the ordered steps, so that tests can check what the audio side does.

Today the step runner in guisnap handles "--ticks" by parsing the value inline with strtol. It rejects an empty string, trailing characters, negatives and anything above kMaxTicks with "takes 0 to …". It then calls idle() and paint() that many times. Nothing ever calls the instance's prepare or process. Work that the audio engine does on the process thread, such as syncAudioRoot picking up a root that a script swapped in, never happens. A test that builds blocks with createBlock and connect and calls swapAudioRoot has no way to see the result take effect.

I'm adding a "--blocks N" step. It needs the same bounds as "--ticks", so I'll lift the parsing into a static count() helper that both options use. A separate limit constant for blocks isn't worth it, and the usage text can say 0 to 100000 for both. The option also has to join the takesValue list, or the argument parser won't consume its number.

For processing, I'll call prepare once, lazily, at 44100 Hz with 64 frames. A fPrepared flag makes repeated "--blocks" steps reuse that preparation instead of re-preparing mid-run, which is closer to what a host does. The channel counts come from getInChannelCount and getOutChannelCount. I'll hold one vector per channel, inputs first and then outputs, and a pointer array so that pointers.data() serves the inputs and pointers.data() + numIn serves the outputs. Before each block I re-zero only the input buffers. The plugin may write to inputs in place, and outputs are the plugin's to fill. I pass zero MIDI events. Everything runs on the calling thread, which keeps runs deterministic. A separate audio thread would bring timing I can't pin in a test.

One edge case is N = 0. That still prepares the instance on first use, which is harmless. Another is zero input or output channels. The buffer vector is then empty or short, and the pointer arithmetic still lands at the end of the input pointers, though I should confirm process copes with numOut of 0. A third case is the root the audio engine picks up: a root without "outAudio" must not throw on the process thread. The engine's syncAudioRoot probably needs to resolve "outAudio" non-strictly so an empty root plays silence. Tests will also want a getter for the GUI root so procedures can be inspected.

The test should run a script that creates a cGain block, connects inAudio through it to outAudio and swaps the root. It then runs "--blocks 2" and "--ticks 1" and checks from the script that the audio root was adopted. AudioRootPtrCount and the block reflection CSV containing "Vol" should show this. It should also check that out-of-range block counts fail with the shared message, just as ticks do.